Clicking a link in the HTML label fires OnLinkClick based only on where the mouse button went down. So pressing on a link, dragging off it and releasing still follows the link. The same happens when the button is released over a different link. A link should fire only when the button is pressed and released on that same link, the way a button lets a press be taken back by dragging away.

Right now Click() calls LinkAt(FPressed, href) and fires OnLinkClick whenever the press point sits on a link. Nothing records where the button came up, so the release position never counts. To fix that, I'll capture the release point in Dispatch on WM_LBUTTONUP, before inherited::Dispatch runs. That ordering matters because the inherited handling probably raises Click from there, so FReleased has to be set first. The header needs a matching TPoint FReleased member.

Comparing two href strings isn't enough, because two separate links could share a target. A link can also be split into several runs, so comparing item pointers is too strict. Instead I'll add LinkItemAt, which returns the link item under a point, and compare Tag() values, since a link's runs share one number. The href comes from the released item's LinkRef().

When no link matches, Click falls through to the rest of Click(), so OnClick should still fire. The test presses on a link and releases on plain text, then presses on one link and releases on another, and expects no hrefs. A final press and release on the same link should yield "1", and OnClick should be counted twice.